Fields and values from CSV and project files are checked for control characters one byte at a time. That catches C0 controls and DEL, but not the C1 controls U+0080 to U+009F, which UTF-8 stores in two bytes. Such a character gets through and can break a printed line or act on the terminal. The `--comment` check already refuses C1 controls, so the rules do not match. Every input should refuse the same set of controls: C0, DEL and C1. The message should name the character's code point.

Today `IsControlByte` looks at one byte and flags anything below 0x20 or equal to 0x7F. Its comment relies on every byte of a non-ASCII character being 0x80 or above. That holds, but it also means the C1 range, encoded as 0xC2 followed by 0x80 to 0x9F, is never caught. `ControlCharacterFault` formats the single byte. I want to decode the UTF-8 character and test its code point with one `IsControlCharacter(char32_t)`: below 0x20, or 0x7F to 0x9F. That gives one definition in place of the byte test, the UTF-16 copy in the comment check and the hard-coded 0xC2 lead-byte handling in the shown-text escaping.

The decoder, `CharacterAt`, reads the length from the lead byte and assumes the text is well formed. The input is probably checked for UTF-8 before it reaches these functions; that still needs a look. The CSV reader takes one byte at a time, so it needs a check that only fires once a character is complete. `ControlCharacterAtEnd` walks back past continuation bytes to the lead byte. It reports nothing while the character is unfinished, or when that character does not end exactly at the end of the text. The reader must push the byte before it checks. Project values and field names can use `FirstControlCharacter` over the whole string. `ControlCharacterFault` takes a `char32_t`, and "%04X" still fits the five-byte buffer for codes up to 0x9F.

Tests should check that NEL (0xC2 0x85) in a CSV field and in a project value is refused with "U+0085". LF should still give "U+000A". "é" (0xC3 0xA9) and four-byte characters must pass. In the CSV case, the first byte of a two-byte control must not be reported on its own.